The module simulator always stores whatever a set command sends, so we cannot reproduce a module that replies +OK but silently keeps its old value. The new --verify option of the network CLI needs such a module to be tested against. The simulator should be able to fake this for chosen commands.

Today TSimModule::Answer overwrites it->sValues with the sent values on every set of a known parameter and replies ok. A real module can acknowledge a set without applying it, and the CLI's new read-back verification of set commands is meant to catch exactly that. The simulator cannot produce that case, so the verification has no way to see a mismatch. I'll add an option to the simulator's main that takes a comma-separated list of command words. It gets split with SkipEmptyParts into a QStringList on the behaviour struct, next to bEcho. Answer still replies ok to the set but skips the store when the word is in the list.

Putting this in the existing behaviour struct keeps it together with echo, drop, delay and mute. Those options already shape how replies are faked, and this avoids a separate code path. Matching is exact and case-sensitive against the parsed word. I still need to check how the word is normalised before I say whether users must type the names in a particular case. Words that are not in the parameter table keep going to ModuleAction. A test should set a listed command, read it back and expect the old value, then check that a command not in the list still updates.